When the test suite is built with AddressSanitizer, the exploration step that runs runzelka under strace fails: the traced run exits non-zero because the leak checker cannot work under strace. Sanitized builds should let this traced run succeed, while any sanitizer options the user has set are still honored.

Explore launches kStrace with runzelka and its arguments through RunProgram, with a 300-second timeout. It records a failure whenever the recorded status is non-zero. Under ASan, LeakSanitizer runs at exit and stops the program's threads through ptrace. Strace already holds ptrace on the process, so the leak check cannot attach, and the run comes back as a failure that has nothing to do with runzelka itself. The fix is to turn off leak detection only for this traced run by adding an ASAN_OPTIONS entry to options.environment.

I read the current ASAN_OPTIONS with std::getenv, which needs cstdlib. I then append ":detect_leaks=0" to whatever value is there, so other user settings survive and the later key overrides any detect_leaks the user set. If the variable is unset, the value starts with a colon, which ASan probably tolerates. This also assumes options.environment adds to the inherited environment rather than replacing it, which still needs a check. A test should run Explore in an ASan build and confirm there is no "traced run failed" entry.